The QBX device items (QBX-510, QBX-540, QBX-570 and the cell devices) each keep their own copy of the channel list and action store pointers. Each also has its own bookkeeping for which property or setpoint row is being edited and which "done" callback to fire. Each builds the same combo and text editors by hand. These copies have already drifted apart in naming and in how channels are claimed. I want the QBX-510 to share one common behaviour with the other QBX devices. Editing a property or signal should behave the same as before, and a fix in one place should reach every device.

TQbx510Item derives straight from TObjectItem and stores m_channels and m_store itself. For signal setpoints it remembers m_signalParam, m_signalRow and m_signalDone in CreateSetpointEditor. ApplySignalEditor passes those to ApplySignalChoice and fires m_signalDone if it is set. Property editing works the same way: CreatePropertyEditor records m_propertyRow and m_propertyDone and fetches the row text with GetPropertyText up front, even for rows that never use it. It then builds each combo or edit control with MakeComboEditor or MakeEditEditor and a lambda back to ApplyPropertyEditor. The 540, 570 and cell items repeat this pattern under other names, such as m_editParam, m_editSetpoint and m_setpointDone. That duplication is the real problem.

The other devices are moving onto a common QBX device base that owns the channel and store pointers, the setpoint and property edit state, and the row-editor helpers. The 510 should follow so the four agree. I will construct it as TQbxDeviceItem(number, channels, store) and drop its own pointer members. CreateSetpointEditor will call BeginSetpointEdit, and ApplySignalEditor will read m_setpointParam and m_setpointRow and finish with SetpointEdited, which presumably does the null check on the done event that each class does now. The property side gets BeginPropertyEdit and PropertyEdited. The yes/no row, the baud rows and the TU mode rows go through RowChoice, and the plain numeric rows go through RowEdit. That should let the up-front GetPropertyText call go, since the helpers presumably fetch the row text themselves. I could keep a renamed private copy of the state in the 510, but that would leave it the odd one out and keep the drift alive.

The bit panels on rows 7 and 8 do not fit the text helpers. They keep MakeBitPanel with the local apply lambda, so the 510 still needs its own ApplyPropertyEditor, which branches between bit-panel and text input. I need to check whether RowChoice and RowEdit end up calling that override or a base default. The 570 drops its own ApplyPropertyEditor, so a base version probably exists. Either way, the text rows must reach ApplyPropertyValue with m_propertyRow, and the done event must fire exactly once. Row 0 still goes to TObjectItem::CreatePropertyEditor with the original done event, and any unhandled row still returns nullptr.

Elsewhere the shared base changes how settings channels are claimed. The cell and 540 items switch to FindFreeChannel, and the 570 and the cell item stop accepting channels whose Owner is already this item. The 510's own channel lookups may need the same review, and its header will need the removed members gone and the base include added.

Tests should pin down the following. Picking each combo value on rows 1, 5, 6 and 9–12 stores what it stored before. Entering text on rows 2–4 and 13–16 applies to the right row. The bit panels on rows 7 and 8 still write their masks. A signal choice on setpoint row 0 or 1 lands on the right parameter. The done callback fires once when set and nothing fails when it is null.